The helper that turns a filesystem path into a percent-encoded file: URL, fileUrl, lives in the profile module. Code that only needs to build such URLs must pull in all the profile and cache declarations to get it. It should be usable on its own, with unchanged output.

Right now fileUrl is declared in office/profile.h next to engineCacheRoot and defined at the end of the profile source. It makes the path absolute with fs::absolute. It keeps alphanumerics and the characters "/-._~" as they are, and writes every other byte as '%' plus two uppercase hex digits. None of that is about profiles. I'll move the function unchanged into its own header and source, then include that header in the profile source, which probably still builds URLs itself. A wrapper or a second copy would leave two places to keep in step, so a clean move is better.

Callers that reach fileUrl through profile.h will need the new include, and each one needs a look. I should also check whether the profile source still needs <cctype> and <cstring> once the function is gone. A test should pin the exact encoding. Spaces become %20, each byte of a non-ASCII UTF-8 name is encoded separately with uppercase hex, the unreserved characters pass through, and a relative path comes out absolute after "file://".